When fault records arrive faster than one a second for over an hour, or the clock is set back mid-run, record file names drift an hour or more ahead of the records' real start times. The run log says nothing about this, so users read wrong times from names. It should say so once per run. Also, the writer should know which files this run wrote, so pruning after a clock correction does not delete them.

In FinishFaultRecord the controller lazily creates its RecordWriter with no arguments. The writer has no notion of which records this run of the program wrote. After a clock is set back, pruning by start time alone deletes each new record as the next one arrives. The new test case for a run a day ahead followed by a correct-clock run pins this down. I pass writtenThisRun_ into the writer's constructor. The member is declared before recordWriter_, so it outlives the writer that holds a reference to it. Giving the writer its own list would not work, because the controller needs WrittenThisRun() for manual saves.

In RecordWritten, the controller already logs a name that differs from the planned one. I add a separate check: when the WriteResult's pastItsHour is set, the controller appends kNamesAheadLogText, but only once, gated by namesAheadSaid_. In a flood every later name runs ahead too, so logging each one would bury the run log. A test should check that the message appears exactly once across many such results.